Decoding an upstream model reply's JSON body runs on the event loop thread. A very large reply can take milliseconds to parse. While it parses, every other connection served by that loop waits. Large reply bodies should be decoded without stalling the loop. Small replies should keep the current fast path, and decoding results and error messages must stay exactly as they are.

Today `Decode` in `llm::reply` parses the body with `platform::ParseJSON` right where it is called. It turns a parse failure into an error, treats a null document as an empty object, and rejects anything that is not an object with the Go-style unmarshal message. All of that runs on the calling thread, which is the event loop. I want to move that body unchanged into a helper in the anonymous namespace, `decodeHere`. `Decode` then becomes a size check: bodies above 256 KiB go through `eventloop::OffLoop`, which means including `eventloop/fiber.h`, and everything else is parsed inline. Sending every reply to the blocking pool would add a thread hop to the common small case for no gain. A fixed byte threshold keeps the check cheap and matches the 256 KiB limit used for replay pieces elsewhere.

The lambda captures the `string_view` by value. That is only sound if `OffLoop` suspends the caller's fiber until the work finishes. I need to confirm that, so the caller's buffer outlives the parse. A test should pin down that bodies just over and just under the limit decode to identical results, including the null and non-object error cases.